When I run `add-user` for a name that already exists in the cluster (matched case-insensitively, so "BOB" after "bob") or for a name that is not valid, the tool first asks for a new password. Only after I type it does the command fail. `set-password` behaves the same way for a user the cluster does not know. These refusals should come before any password prompt, as a one-line failure, so nobody types a password for an operation that cannot succeed.

Today `ClusterStore::AddUser` receives the password already read. It hashes it, opens the cluster database in a write transaction, and only then looks the name up by its key. If a row exists, it throws kAlreadyExists using the stored spelling of the name. The command-line `AddUser` and `SetPassword` handlers call `ReadNewPassword` before either store method runs, so any refusal lands after the prompt. The store has to be able to give these answers without a password, and the handlers have to ask before prompting.

I plan to add two const checks to `ClusterStore`. `CheckNewUser` runs `CheckName(NameKind::User, …)` and the existence test. `CheckUserExists` raises kUnknownUser through `UnknownUser`. To keep the lookup and the message in one place, I'll pull the key lookup out of AddUser into a helper `StoredUserName` and the throw into `UserExists`. The helper returns the stored name, or an empty string when nothing matches. An empty result can't be confused with a real user because empty names are probably rejected by the name check. The check in `AddUser` inside its write transaction stays. The early checks read outside any transaction, so a user added in between is still caught there. Only the order of failures changes; the earlier checks don't replace the one at write time. The message keeps reporting the stored spelling, so adding "BOB" reports "bob".

The handlers call the new checks right after `OpenCluster` and before `ReadNewPassword`. Tests run each refused command with empty standard input, which would otherwise fail with "no password". The tests cover three refusals: "BOB" after adding "bob" must fail with "already exists", "a/b" must fail naming "a/b", and `set-password` for "nobody" must fail with "\"nobody\" is not known". That shows each refusal comes first.